The date-time type and its helpers, TDateTime and EncodeDate, live in the database layer. They are a general value, though, and the console tools, the platform locale code and the app layer all use them. These code paths should get them from a shared base layer. Tool sources should also include their own headers by full project path instead of by bare filename, so includes resolve the same way from anywhere.

This benchmark for the heavy day builds its day constant with db::EncodeDate and its type as db::TDateTime. It spreads the month's other rows over other days with db::EncodeDate too. It also includes CheckReport.h by bare name, which only works if the tool's own folder is on the include path. The date type is moving out of db into spv::base, with the header at base/DateTime.h. So every user needs to switch: the ParadoxWriter's SetDateTime signature, the platform locale header, the app short-string header, the console Today() on both POSIX and Windows (which also takes Utf16ToUtf8 from base/CodePage.h now), and the tests.

I'll write the full spv::base:: qualification here. It is unambiguous, and the file already does `using namespace spv`. I won't leave a db alias behind. That would hide the layering and let old spellings drift back in. The include becomes tools/spinvolt-check/CheckReport.h, matching tools/console/Console.h and the spinvolt-query test. Behaviour must not change: the encoded day values are identical, so the existing comparisons and CSV output should still pass unchanged. Building is the real test. Any leftover db:: reference will fail to compile.